The test sources don't follow one consistent layout. Some short helpers take four lines where one would do. Some long argument lists are packed onto a few lines, and trailing comments are padded to line up. We want the project's formatting rules applied everywhere, so the code reads uniformly and later diffs show only real changes. Behaviour must not change.

In this test file, tiffinfo is a one-statement helper that wraps run() but is written over four lines with braces on their own lines. The variants array in the GraphicsMagick TIFF test packs several option strings onto each of three lines. Neither matches what the formatter produces elsewhere. Under that style, short functions collapse onto one line, and a braced list that doesn't fit puts each element on its own line. So tiffinfo becomes a single line. The seven variant strings each get their own line, in the same order and with the same text.

This is formatting only. The test still saves the source BMP, loops through the variants in order, and numbers the output files with n as before. I'm running the formatter over the whole tree rather than hand-editing this one file. That catches the same drift in the setup tests, the platform helpers, the image code and the UI code: sorted includes, forward declarations split across lines, unpadded comments and rewrapped long calls. Nothing new needs a test. What matters is that the existing suites still build and pass unchanged.